A walk inside a statement takes and ends a read level at every step and every record read. Each one goes through the full request path even when an outer read level is already counted. Nested levels should cost only a count, and they must still count back to the outer level exactly under every isolation level.

Today BeginRead, BeginStepRead and an operation's Read all call BeginLevel or BeginLevelInSection with GrantRead and EndRead, so they build the whole request frame. That happens even when FReadLocks is already above zero. In that nested case the file lock is held and no recovery runs below the outermost request, so GrantRead would do nothing more than count the level. EndReadInSection likewise runs the full end logic, with its keep decision and possible early release, for every inner level. I will add a read-specific begin that increments FReadLocks and clears FRefusedForDeadLog directly when a level is already counted and no reload is owed. Otherwise it falls back to the general path, and all three callers will use it.

On the end side, the fast way applies only when FReadLocks > 1 and no early release could give anything away, that is, not (FLockFile && NeededLock() < FUnlockAction). It counts down, clamps FKeptReadLocks to the new count and stamps FUnlockTime, which is what the general path does. The old body becomes EndReadLevel. A test should nest steps and reads inside a statement level under read committed and repeatable read, with and without a write. It should check the count returns to before+1 after each step, and that only repeatable read without a write keeps one level.